The print command reads the NIF straight from the sheet's line-edit widget. That ties it to the form's widget layout and to Qt widget headers, while other sheet code is moving to name-based access. The print command should read the header fields by their shared control names, with the same formatting and the same NIF check as today.

ComandoImprimir::Imprimir takes the frmHoja1 from m_comprobacion and calls hoja.edtNIF->text(). It passes that text to FormatoImpresion::FormatearCampoFijo with width 9 in ModoTexto. Then it rejects NIFs whose first character, uppercased, is 'A' or 'B'. Reaching into the public widget member means the file has to include QLineEdit, and it depends on how frmHoja1 builds its controls. The catalogue, ValidacionHoja and PosicionesHoja are being changed to go through names from NombresControles and accessors on the sheet such as texto and control. This file should follow the same pattern so the sheet can stop exposing widgets later.

I swap the member access for hoja.texto(NombresControles::edtNIF), add the NombresControles include and drop QLineEdit. The formatting, the empty check and the A/B rejection stay exactly as they are. I still need to check that texto on the sheet returns the same raw text as the line edit, with no trimming. A test should pin down that a NIF starting with 'a' or 'B' still shows textoNifIncompatible, and that other NIFs print with the same fixed-width value.